The server configuration window cannot be used from the keyboard alone. Its underlined label commands ("Get Information…", "Process a ServerSet…", "Back", the confirmation page's two commands, the create-set and default-launch commands) cannot be tabbed to or triggered with Return or Space. The cycle-time scroll bar cannot be reached with Tab or moved with the arrow keys. While a sub-page covers the start page, the commands underneath should be out of keyboard reach. Separately, a server name containing "&" or a tab should appear in the server window's frame title as plain text, not as a mnemonic.

Today the command labels on the configuration window are plain clickable labels. They emit `clicked` on a mouse press and nothing else. A label takes no focus, so Tab skips it, and Return or Space do nothing. The cycle-time control `HScroll1` is a stock horizontal `QScrollBar`. Probably it does not accept focus by default, so a keyboard user cannot land on it to change the minutes shown in `Text3`. The start page and its three sub-pages (`Picture2`, `Picture4`, `Picture3`) share one grid cell on the first tab. When a sub-page opens over the start page, nothing yet stops Tab from wandering into the start page's commands under it. That needs a close look, because a hidden-but-reachable command is a trap for someone who cannot see the focus.

The plan is to swap the label type for a command label that takes Tab focus and fires `clicked` on a click, Return and Space. Then every existing `on(..., &...::clicked, ...)` connection keeps its handler and only the type changes. The scroll bar becomes a variant that takes focus and steps by its single step on Left and Right. I prefer this to turning the labels into buttons. The window keeps its underlined-link look, and the tests that call `Label21_Click` and the others directly still apply. For the covered start page, one event filter on the three sub-pages is simpler than toggling focus policies in each handler, because a sub-page can appear and disappear by several routes. The filter needs the start page widget on hand, so I keep it as a member.

The server name goes through the window, behind its `KX3.` prefix, into `state().serverName`, tab and ampersand included. The title of `Frame3` on the server module, though, is a group-box title, where `&` marks a mnemonic. So the title has to carry the name as text. The test pins that down as `KX3.Bob's Rock&&Roll` for the typed `Bob's\tRock&Roll`, with the tab shown as a space. I need to check where the module builds that title, since that part lives outside this test file.

The keyboard tests need a shown, active window, because focus only moves in an active window. So I add a fixture that shows `cfg()`, activates it, and waits with `qWaitForWindowActive`. It also has a `tabTo` helper that presses Tab from the focus widget up to a bound and reports whether the target was reached. The bound lets a test assert that something is *not* reachable: with the information page open, `tabTo(w.Label22)` must fail. On opening, each sub-page should put focus on its first field: `Text1`, `File1`, or `Protocol` on the confirmation page. From there, Tab must go on to that page's commands in order, `Protocol` then `Label25` then `Label24`. The read-only information text must pass Tab on rather than swallow it.

The full run goes through "Get Information" and back with Space. Then "Process a ServerSet" with Space, choosing the last set with End so `weekend.ini` is picked, and confirming with Return. Then it backs out of the confirmation page with Return and checks that no boxes came up. A second pass launches with Space and expects the server module with the set's map. Another test moves through the tab strip with Right arrows to the create-set page. It answers the name prompt and checks that the set file exists. Then it goes back with Left arrows and fires the default launch with Space, expecting `ProgramEnded` and exactly one start.

For the scroll bar, the test tabs from the third page to `HScroll1`. One Right press should give 41 and `Text3` should show " 41". Two Left presses should show " 39", with no message boxes along the way. I also need the `QTest`, `QApplication` and command-label headers in the test file.